The scan that finds where a generation of codes ends without decoding it is meant to be one set of pure functions that both the threaded decode and salvage rely on. Today the threads' two entry points, scan_generation and predict_generation, live in the parallel code instead, and the header's comments still point there. The test probe reaches only those two. Salvage's variant, which treats a code past its entry as damage and stops after a budget of codes, cannot be tested directly. The scan should be in one place, so that tests can check every way salvage's scan can end.

The scan header already holds the core, scan_generation_codes, a template whose boolean parameter says whether codes must be held in range. It returns a scan_end: closed when a control code ends the generation, with control holding it and bit past it. The threads' wrappers live in parallel.cpp, and ring.cpp is what fills their chunks. Keeping them away from the pure core splits one idea across files. It also leaves the probe pointing at parallel.cpp for functions that should only need the bytes they are given.

I move both wrappers into the header as inline functions. scan_generation calls the core with false, so a code past its entry is left for the worker and then the loop to find. It is true only when the scan ends as closed. predict_generation handles streams cleared at a fixed table size. It takes the previous generation's count of codes and looks at the code where that count puts the end: bit plus generation_code_bits(codes), at width code_width(generation_next(codes)). If that code is a control code, it takes it as the end. It refuses when codes is 0 or when at plus width runs past available_bits. I unpack into a four-entry buffer even though I read one code, because I still need to check whether unpack_codes can write more than it is asked for. A control code the prediction jumps over is not mine to catch here: the decode step stops at it, the worker hands the generation back, and the scan restarts from the loop.

The header comment must now say that these functions write nothing but their arguments and own no variable. It must also say the probe hands out the end states as 0, 1 and 2. That means closed, enough and broken have to stay in that order. The probe gains a third pointer for salvage's scan, with a budget argument and an int result. Its wiring to the held-in-range core still needs a look. ring.cpp should include this header, and the copies in parallel.cpp have to go, or the definitions will clash.

A test should run salvage's scan over each case at every lead bit offset from 0 to 7: a plain closed generation, KwKwK using the entry being made, a code past its entry, a small budget, an opening string code, a full table followed by a literal, and a file that ends first. For closed it checks the count, the control code and the final byte; for enough it checks at least the budget.